When a restored backup replaces a change, files saved since that change are kept beside it in a "Seither_geaendert" folder. Today that folder is made by path, with its parents resolved again along the way. It should be made from the data folder as the program opened it, never following a link at one of its names, so these copies end up inside the data folder.

Right now SicherungStattAenderung builds the target path under the set-aside folder. It calls the path-based OrdnerAnlegen on the absolute parent of that target and then NeueDateiSchreiben by full path. Each of those calls resolves the whole path again, so a name along the way that is a link gets followed. Every folder in or below a data folder is meant to be made from its parent as opened, so I need an overload that takes an OffenerOrdner. It walks the '/'-separated parts of the name, skipping empty ones, and for each part calls OffenerOrdner::unterordner with creation on. It starts from oben.kopie() so the caller's handle is left alone. It stops at the first part that fails and returns that failure, which is not open, and fills *fehler with the cleaned native path and o.fehler().

At the call site I open the data folder lazily, once, into a std::optional. I pass the relative path from the data folder to the target's parent, then write the file through the handle overload of NeueDateiSchreiben. I still need to check that this overload exists and behaves as expected. A test should check that nested names like Seither_geaendert/x get created in one call, that a folder already there is entered, that a link standing at one of the names makes the call fail with the message, and that an empty name hands back a copy of oben.